The test servers that listen on a local port (nginx and tinyproxy) each carry their own copy of the same "pick a free port, start, wait until it answers, retry" loop, and the copies have drifted. The nginx copy sends SIGTERM to a server that runs but never answers and waits for it to exit before retrying. The tinyproxy copy only drops its handle, so such a process may be left running. I want one shared start-and-retry behaviour that always stops a server that does not answer. Each server should still fail with its current error message when no attempt works.

Today each server class runs its own loop of up to ten attempts. Each attempt sets `port_` from `FreePort()`, writes a config naming that port, starts a `TChild` and polls with `Eventually` until the child has exited or answers. The attempt succeeds only if the child is still running. The loop exists because another process can take a free port between choosing it and binding it. In the nginx loop, a failed attempt calls `::kill` with SIGTERM, then `WaitExit(10)`, then resets the handle. In the tinyproxy loop, a failed attempt only resets `child_`. Whether that ends the process depends on `TChild`'s destructor, which I still need to check. The two copies clearly disagree.

I'll put the loop in one template helper next to `FreePort`. It takes the port by reference plus two callables: one that builds the process for a given port, and one that says whether it answers. It returns the running child, or null after ten failures. The callers keep their own exception text. Each caller's specifics stay with the caller: nginx writes its probe file and config, tinyproxy writes its config and wraps itself in `/bin/sh`. The helper doesn't need to know the difference.

One subtlety: nginx's `WriteConfig` reads `port_` instead of taking the lambda's argument. That only works because the helper assigns through the reference before calling `start`, so that ordering has to hold. After a total failure, `port_` holds the last port tried, which is harmless. A test should pin down that a server which stays up but never answers gets terminated before the next attempt, and that the helper returns null after the attempts run out.